The capture tool misjudges what the screen actually shows. Grabbed frames treat parts the window leaves unpainted differently from the display, which shows black there. The right- and bottom-edge brightness checks also cover too wide a strip, so content near the edges masks what happens at the very border. Captures should match the display, and the edge measures should look only at a thin border strip.

Right now `Captures::take` grabs the window through `window.grab().toImage()`. Whatever the window does not paint comes back in whatever the grab happens to fill it with, not the black the display shows. `brightnessOf` then counts lit pixels across the whole picture and separately along the right and bottom edges, taking the last eighth of the width and height. With a strip that wide, a scene that lights much of the frame can count as lit at the edge even when the outermost border is dark, and a dark band along the edge is diluted. I narrow both edge strips to the last twentieth. That means `right = w - w / 20` and `bottom = h - h / 20`, and I update the struct's comment to match.

For the capture, I render into an RGB32 image sized to the window times its device pixel ratio. I pre-fill it with black and give it the same device pixel ratio, so `window.render` paints at full resolution and leaves black wherever it paints nothing. I use this instead of post-processing the grab, because the grab's background is not something I control. On small pictures, w / 20 may round to zero, which leaves an empty edge strip, so I still need to check how the edge shares divide by strip size. A test should render a window that paints only part of itself and confirm the rest is black. It should also check that a lit band just inside the outer twentieth does not count toward `rightLit` or `bottomLit`.